The interposed open currently resolves the real libc open through a separate file-level helper. The lookup should sit inside the open wrapper that uses it, so the pass-through path reads as one unit, while non-pad opens behave exactly as they do today.

Today realOpen is a free helper. It lazily fetches the next open with dlsym(RTLD_NEXT) into a function-local static and forwards path, flags and mode. In the file, open calls it when padAt finds no pad. I want the resolved pointer to be a static local inside open itself, keeping the name realOpen so the fall-through call stays the same. Dropping the helper also removes one more file-scope symbol from the interposing library. Before I delete it, I still need to check whether any other wrapper, such as an open64 or openat variant, calls realOpen; those would need the same local lookup.

The static initialisation stays lazy and thread-safe. The one behavioural shift is that the lookup now runs on the first call to open, even when that path belongs to a pad, not only on the first pass-through. That should be harmless. A test should open a regular file through the shim and confirm it passes through. It should also create a file with O_CREAT and a specific mode and check that the mode is honoured, and check that pad paths are still intercepted.